Applications built on the library cannot tell when things change under them. The connection to the platform can drop and come back, and a controller application can lose its J1939 address to another CA. Today the application only finds out by polling state, or by a send failing with -107 or -99. Also, a CA that is marked lost stays lost forever, even when the platform later lists it as holding its address again. The application should be able to register a callback that is told, in order, when the connection is lost, when it is restored, when a CA loses its address and when a CA regains it.

The J1939 component today marks a created CA as Lost when a non-static CA list from the platform no longer holds it, and it never clears that mark. LostCAs walks the snapshot and returns the uids marked lost, so anyone who wants to know has to poll and diff the result. Replay also sets restoring_ and clears restoreAsked_ when it starts. That means the quiet period, where sends return -107, only begins once Replay runs on the listener thread. It does not begin before the new connection is attempted.

I want the facade to deliver notices: connection lost, connection restored, address lost and address regained. Rather than push a callback down into J1939, I'll give it a monotonic counter, addressChanges_. MarkLost bumps the counter only when exchange(true) flips the flag, and a new MarkRegained clears Lost for CAs that the list holds again, bumping the counter when exchange(false) flips it back. Both run on the same snapshot in HandleCAList for non-static lists. Attached CAs are skipped as before. The listener can then compare AddressChanges against its own addressChangesSeen, and only when the counter moved does it rescan and diff against the uids it has already told as lost (toldLost). This keeps a cheap check after every batch. It also means MarkLost can no longer be static. LostCAs goes away, since the listener owns the told state now.

I'm splitting out BeginRestore so the restoring flag is set before a new connection is made, not when Replay starts. Otherwise sends could slip through in the window between reconnecting and replaying, and the "restored" notice could be judged against a stale flag. Replay's comment then only says it is called after BeginRestore. The header comment on restoring_ still says "Set by Replay". That is now stale and probably needs to say BeginRestore. The facade's reconnect path still needs a look to make sure it calls BeginRestore before connecting.

Edge cases: a CA lost and regained between two looks moves the counter by two. A diff of the current Lost flags against toldLost could then show nothing new, so the listener probably has to tell both notices or accept that it misses the pair; I should decide that deliberately. Repeated lists that still lack a CA must not count again, and the exchange handles that. Tests should pin down these cases. After a reconnection where another CA took the address, exactly one NoticeAddressLost carries the uid. A later list holding it gives NoticeAddressRegained. NoticeConnectionRestored comes only after the ConfirmRestore answer. No notices arrive after Shutdown begins.